When the send log's day register cannot be written but the history register after it is written fine, the send log run must still report failure, carrying the day register's own "Cannot Write" message. The day file must not be left behind half-made, and the history must keep its record. Otherwise a lost day record goes unnoticed.

MakeSoushinLog writes two registers for one send: the day register (S_20260304.dat for the run's date) and the history (S_Rireki.dat). The risk is that the second step hides the first. If the day add fails and the history add succeeds, the overall answer or the message could easily end up reflecting only the last step. I need to check in MakeSoushinLog how the two results are combined and whether the history path clears or overwrites `message`. The rule I want: any failed register makes the run false, and the first failure's message is kept.

To pin this down without a real disk failure, I'll use the fault seam. platform::FailNth(FaultStep::Sync, 1) fails the first sync, which is the day register's new content, and I reset it to 0 straight after the call. The test then checks four things. The call returns false. The message is exactly "Cannot Write " plus install.Data of the day file. The day file does not exist, because a failed rewrite leaves nothing behind. S_Rireki.dat starts with the "0001\t03/04 05:06\t送信\t" record, which shows the history still kept its line even though the run as a whole is false.